The latency benchmark has no figure for what an abort costs the window's thread. Stopping a running goto with ":Q#" involves an exchange with the board that takes tens of milliseconds: the worker has to end, there is a pause, then "q" and a zero byte go out. If that exchange runs on the window's thread, the UI stalls for every stop. The benchmark should issue ":Q#" repeatedly while gotos are running, measure how late a 10 ms timer on the window's thread fires meanwhile, and report whether p99 stays within 10 ms. That way a regression that pulls the stop back onto the UI thread shows up.

The benchmark already measures several things. It times from ":MS#" to the first frame, times ":GR#" during a goto, and uses RunBeside to measure 10 ms timer lateness under polling clients. Nothing in it exercises ":Q#". In the controller, a stop can now be handed to an end verb (RunEnd and CutGotoShort) that runs off the window's thread. CommandAllowed hands the line to that verb's thread while m_bEndRunning is set. Without a measurement, nothing would catch that exchange slipping back onto the UI thread.

I'll add a section that follows the pattern of the polling case. RunBeside takes a client routine and collects timer lateness into a vector, and Summarise and Print report the result. Each of 20 rounds first syncs to (01:00:00, +10), sets the target to (03:00:00, +30) and sends ":MS#", breaking out of the loop if the reply isn't "0". The round then waits until sim.FramesReceived() moves, with a 5 s give-up so a stuck board can't hang the run. It sleeps 30 ms so the goto is really running and sends ":Q#" with Send, since ":Q#" gets no reply. A stop counter is printed next to the p99 ≤ 10 ms verdict. That way a run that broke early, because a sync failed or ":MS#" was refused, is visible and not mistaken for a clean pass.

The next round's SyncTo may arrive while the stop's exchange still holds the line. It probably waits or retries inside SyncTo, which needs a look. If the sync fails, the loop ends rather than misreporting. After the loop, a final SyncTo brings the mount back to the start position so the following ":GR#" section begins from a known place. The header comment gets a line describing this new measurement.